HomePaths, the helper that gives the locations under the home folder, is filed under the log module. Recordings code, the engine and the tests use it just to find folders and day ledgers. It should live with the other shared types in common, so that these callers stop reaching into the log module for a plain path helper.

Today this header declares makeRoom taking a const logs::HomePaths& and includes "log/home_paths.h". purgeOldDays, markFromLedger, deleteSentClips and gatherCandidates do the same. They only ask HomePaths for things like the day ledger path. Nothing about it is tied to logging, so keeping it in logs makes recordings depend on the log module for no good reason. I'll move it to common::HomePaths and include "common/home_paths.h" next to timings and work_settings. A forwarding alias left in log would hide the stale uses, so I won't add one.

Every declaration and definition has to change together. That covers makeRoom here and in its source file, purgeOldDays, markFromLedger, the engine member m_paths, and the test fixtures BenchHome and PurgeTest::Tree. logs::OperationLog still comes from the log module and is constructed from paths. Its constructor probably needs the new type too, which I still need to check. No behaviour changes, so the existing purge and room-making tests only need their fixtures' paths type changed to build and pass.